In the predicate compiler, the cases for BOR and BAND are near copies of each other, and so are EOR/EOS and EAND. Each copy repeats the nesting and overlap checks, the error text and the bookkeeping of the open block. A fix or wording change in one is easily missed in the other, so the two kinds of block can quietly drift apart. I want the OR and AND block handling unified into a single shared path. Every error message must stay exactly as it is today, and the compiled operators must not change.

Right now compile_operation handles the block words in four separate cases. OP_BOR and OP_BAND each refuse to open when their own block is already open ("nested OR/AND not allowed") or when the other kind is open ("overlapped OR/AND" or "overlapped AND/OR"). Each then records c.count in c.open_or or c.open_and, sets op.yes and op.no to next, and appends the operator. OP_EOR/OP_EOS and OP_EAND each fail if nothing is open ("EOR/EOS without BOR", "EAND without BAND"). Otherwise they reset the open index to -1, call set_label_targets with the next token, and append. The only real difference between the OR and AND versions is which field they use and which names appear in the messages.

I'll pull the checks into two small helpers beside compile_parameter_word. The first opens a block: it takes a reference to the block's own open index, the other block's index by value, and the two display names. The second closes a block: it takes the own index and the closing and opening words. Both helpers only validate and update the index. The switch keeps the parts that touch the operator: setting yes/no, set_label_targets and append_operator. So the OR and AND cases can merge into one case for opening and one for closing, and each picks its field by testing the opcode. I'm keeping the operator work in the switch rather than moving it into the helpers, so the helpers stay about block bookkeeping and the two closing paths share set_label_targets without extra parameters.

The message text has to come out byte for byte the same. For AND, the overlap message must still read "AND/OR", which works because the helper builds it as name then other_name. Closing passes "EOR/EOS" with "BOR" and "EAND" with "BAND". One thing to check: the old code formats the line with a local `n`, while the helpers have to use c.line_number. `n` is probably set from c.line_number earlier in compile_operation, but I'll confirm that before relying on it.

Order still matters. open_block must assign c.count before append_operator runs, as the old code did, so the recorded index points at the BOR/BAND operator itself. The closing case must test for OP_EAND and treat both OP_EOR and OP_EOS as OR. The merged cases declare references, so they need braces around their bodies.

Tests should cover each error path with its exact text and line number. That means nested BOR, nested BAND, BAND inside BOR ("overlapped AND/OR"), BOR inside BAND ("overlapped OR/AND"), EOR and EOS with no BOR, and EAND with no BAND. A valid BOR…EOR, BOR…EOS and BAND…EAND program should also compile to the same operators as before, with a second block allowed to open after the first one closes.